The test for refusing a bad system config file starts from a "good" file made by saving at CF3 and then swapping the crest-factor text to CF6. That leaves the ranges still spelt for CF3, so it is not a file the program would ever write. The starting file should be a real CF6 save, while the page itself stays at CF3.

Today the test saves the page at its current crest factor, CF3, then runs the replaced helper to swap the first "CF3" for "CF6". The ranges in the file are spelt per crest factor, so the result mixes a CF6 header with CF3 range spellings. It only passes ReadSysConfigText by chance, not because it is a consistent file. The helper also returns an empty string when the search text is missing, so a change in the save format would quietly wipe the baseline instead of failing clearly. I would rather produce CF6 honestly: record CFSetup's itemIndex, set index 1 (which I take to be CF6), save, then restore the saved index. Restoring matters because the test then checks that a refused file changes nothing on a page that is still at CF3.

Instead of the text swap, I assert that " CF6 " appears in the saved text, with spaces around it, so a wrong index fails at once. The later LogState and list-row edits, and the check that the spoiled base still reads as ok, stay as they are. The CF6 file is now a genuine save. Any change in how list rows are read back, such as rows saved without a name, probably still needs a look against it.